When the browser window is minimized or sent to the notification area, a refresh still does visible-window work. The status bar keeps being written and throttled with timers, and the refresh keeps posting repaint requests. Closing to the tray behaves the same way. While the window is out of sight this work should wait, and it should all be caught up at once when the window is shown again.

In this file, a local IsOutOfSight(view) takes the server list's parent and reports it as out of sight when it is not visible or is iconic. RepaintServerList and RepaintServerListNow use it to skip painting and set repaintWhenShown. The status bar, the mailbox delivery and the refresh bridge need the same test, but they only hold an HWND. A private helper here cannot serve them. I am moving the test into a shared header, ui/out_of_sight_win32.h, as IsOutOfSight(HWND). That way every caller judges "out of sight" the same way.

Here I keep a thin IsListOutOfSight wrapper that passes GetParent(view.serverList). The new name avoids clashing with the shared overload, and both call sites only need renaming. The paths for hidden and minimized stay as they are. The main window's handling of showing moves from WM_SHOWWINDOW to WM_WINDOWPOSCHANGED, because a restore from minimize does not raise a show message. That handler tells the bridge whether the window is out of sight and, when it is visible, catches up: it delivers the mailbox, flushes the status bar, and repaints the list. The test should cover both minimize and close to the tray. While hidden, it should check that the list is filled but redrawing is paused and the status text is unchanged. After a tray click, it should check that the "Completed" text is shown and that redraw has resumed.